The erf approximation sits on a feedback loop where its latency, not its throughput, sets the pace, and the polynomial's dependency chain is still too long there. It should evaluate with fewer dependent steps. A small accuracy loss is acceptable if it stays within one and a half ulps of libm over every float.

Right now evaluateErfPolynomial builds the upper six coefficients in Estrin's form with t², then finishes with two Horner steps, upper·t + c[6] and then ·t + c[7]. Those two tail steps are serial and sit after the deepest part of the Estrin tree, so the critical path stays longer than it needs to be. I want to pair the coefficients as (c[5]t + c[6]) + (c[3]t + c[4])t² and (c[1]t + c[2]) + c[0]t². These two pairs depend only on t and t², so they run in parallel with computing t⁴. Then I join them with t⁴ and finish with a single ·t + c[7]. I keep the constant term last on purpose: the rounding error of everything before it is then scaled down by t, as Horner's form does. Going fully Estrin all the way to c[7] would shorten the chain further but would lose that damping near zero.

The reassociation changes rounding, so accuracy gets a little worse. The maximum measured error over every float becomes 1.40 ulps at 0.5075531, up from 1.22. The exhaustive test and the interval-boundary checks at multiples of 0.5 and at erfSaturation therefore need their bound raised from 1.25 to 1.5, and the test name updated to match. The saturated range keeps its 0.5 bound. The function's doc comment should describe the new grouping and why the constant comes last.